Series kinds whose values run along the horizontal axis, such as horizontal bars, are handled badly. When points are added or copied from another series, they are ordered by X even though X holds the values, so the positions on the vertical axis come out of order. Sample values fill the wrong axes: values take the vertical axis's range and the dates check looks at the wrong list. The gallery also needs a single, overridable way for a series to get ready to represent its kind, with a few sample points, no marks, one colour, and silver when disabled.

Right now CopyPointFrom works out whether the source and target disagree on ValuesAreVertical and swaps x and y if they do. That part is correct. But it then always calls xValues_->InsertOrdered(x) and puts y at the index it gets back. AddPointXY in the other file has the same hard-coded ordering. For a series whose values are horizontal, X is the value and Y is the position. So the list is sorted by value, and the positions along the vertical axis end up in whatever order the values happen to fall. Any code that expects points in position order, such as drawing or hit testing, probably gets confused.

My fix is to branch on ValuesAreVertical() in both places. A vertical series keeps the current behaviour. A horizontal one calls yValues_->InsertOrdered(y) and inserts x at that index. I'm writing the branch out explicitly and not adding an "ordering list" abstraction. It's two lines in each place, and the extra coordinate lists from index 2 upward still come across by list position, which is unchanged.

FillSampleValues has the same problem. It reads resolvedVert_ for the value range, resolvedHoriz_ for the position range, and checks xValues_->DateTime() to decide whether positions are dates. For a horizontal series all three should be swapped. I'll pick a valueAxis and a positionAxis based on `vertical` and test DateTime on yValues_ when the series is not vertical. I'll keep the local names yMin/yMax/xMin/xMax. In this function they mean "value" and "position", and the loop then calls AddPointXY(y, pos) for horizontal kinds. Since AddPointXY will now order horizontal series by Y, the generated points come out in position order either way. The existing conditions stay the same: the range comes from the axis only when GetMaxValuesCount() > 0, there is a fallback to min+1000 when the axis range is empty, and the position axis must satisfy Maximum() > Minimum(). The date start is still today's serial day.

The gallery needs each series to ready itself as a sample of its kind. I'll add a virtual PrepareForGallery(bool enabled) that calls FillSampleValues(4), hides Marks(), turns ColorEachPoint off, and sets clSilver when not enabled. This needs series_marks.h included, and the declaration goes in the header next to FillSampleValues. Making it virtual lets kinds that need different sample data override it. FillSampleValues(4) cannot throw, because the count is positive. The same header change also adds an IsNullPoint helper that reads colors_ for clNone. It isn't used here, but it sits next to the new declarations.

Edge cases: copying between series that disagree on ValuesAreVertical. After the swap, the coordinates have to be inserted ordered by the target's position axis, and the new branch handles that. A horizontal series with date positions should now get dates on Y. Duplicate positions behave however InsertOrdered already breaks ties, which I'm not changing. The OnBeforeAdd pending values in AddPointXY are set before the branch, so they are unaffected.

Tests should cover the following:
- Adding points out of order to a horizontal-value series leaves the YValues ascending, with each X paired to its Y.
- CopyPointFrom from a vertical series into a horizontal one gives a swapped, Y-ordered result.
- FillSampleValues on a horizontal series produces positions on Y that span the horizontal axis's counterpart range and values within the horizontal axis's range.
- FillSampleValues still rejects count <= 0.
- PrepareForGallery(false) leaves four points, hidden marks, ColorEachPoint false and a silver colour.
- PrepareForGallery(true) leaves the colour as it was.